The sources don't follow one layout. Some switch statements put the case label and its statement on the same line, and others split them. Access specifiers sit at different indents. Several statements and test-table entries run past the line limit. I'd like the code brought into one consistent formatting style, applied mechanically across the MIDI reading code and its tests. That way, future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In SongBuilder today, the channel switch in AddNoteOn has some short cases collapsed onto one line. Examples are case 0 setting channel0Seen and breaking, and default returning MidiTooManyTracks. Case 2, right beside them, is spread over several lines. SegmentMicros and TickToSeconds each have one arithmetic expression that runs too long. The parser has the same mix: there are single-line cases in ParseTrackEvent and MidiStatusStringId, and public:/private: sit flush left. The tests have long table rows and expressions. None of this is wrong, but the formatter setup the project is moving to expects cases on their own lines, specifiers indented by two, and lines wrapped at a fixed column. So I'm reflowing everything to that style instead of hand-tuning each file.

The risk is accidentally touching semantics. In the switches, each case has to keep its exact statement: case 1 still only breaks, case 2 keeps its channel0Seen check, and the fallthrough groupings in ParseTrackEvent (0xA0/0xB0/0xE0 and 0xC0/0xD0) stay together. When wrapping the tick arithmetic, the operator order has to stay the same: multiply by microsPerQuarter, then divide by division, in int64_t. Trailing comments such as the "running status 0" note must stay attached. Test case tuples only get rewrapped, not reordered. No new tests are needed. The existing MidiReader and Timeline suites should pass unchanged, and that is what confirms the reformat is behaviour-neutral.